In the same-file lookup code, a comment reads "the name has '' for every separator", which says nothing, because the separator character is missing. One condition line is also overly long. Make the comment name the backslash and wrap the long line, without changing behaviour.

In prepareSameFileSearch, the comment before the loop that scans fullName backwards for L'\\' says the absolute name has '' for each separator. The character is simply missing from the comment. Writing the backslash straight into a comment is awkward: a trailing backslash would join the next line. So I will spell it out as "a backslash". That matches what the loop checks, and fileName ends just after the last one. In isSameFile, the condition joining the GetFullPathNameA length bounds (greater than 0, less than MAX_PATH) with sameIgnoringCase is too wide. I will break it after the last &&, keeping the operand order so that evaluation and short-circuiting do not change.

Neither edit changes behaviour, so no new test is needed here. The existing same-file benchmarks and tests should still pass unchanged. The bench file probably gets similar line wrapping alongside its new paired-difference row, but that belongs to a separate concern.